The server log directory is only tested against hand-built registry reads, so nothing checks what the code does when the value comes from an actual Windows registry. I want a test that checks the result against a real registry (under Wine) and skips itself in ordinary runs.

Today the `ServerLogDirectory` tests go through `serverLogDirectoryFrom` with a hand-built `rt::RegistryRead` per case, giving opened and value, plus a system directory and root passed alongside it. That pins the rules but never touches the real registry path in `serverLogDirectory()`. The fix is a test that calls `serverLogDirectory()` directly. A script, `registry_wine.sh` per the test comment, sets or deletes the value with Wine's `reg` and passes the expected directory in through the `PX_EXPECT_SERVER_LOG_DIR` environment variable. I read it with `rt::environment`, which needs the runtime system header.

When the variable is missing, as in a normal run, the test skips with `GTEST_SKIP` rather than failing. The deleted-value case is covered the same way, since the script just names a different expected directory. Windows paths ignore case and Wine may report the system directory in other casing, so I compare both sides through `rt::upper`. The script itself still needs writing and wiring up.